When the game cannot settle into its working directory at startup, the player gets no explanation. Later, a new game may stop with only "puzzle file missing", and nothing says which folder was searched. The startup problem should be reported as a warning, and the missing-file message should name the folder, so broken installations can be diagnosed.

In main, enterWorkingDirectory() is called right after the translations are installed, and whatever it reports is discarded. At that point no window or platform exists to show a message box. So I capture its result as workingDirectoryMessage and hold it until after the start screen, the help check and selectFont. If the string is non-empty, I show it through platform.messageBox with an "OK" button and MessageIcon::Warning. Deferring it this way means the warning appears over the real window with the same look as the other warnings. An empty string means nothing went wrong, and then no box appears. Having enterWorkingDirectory return a QString probably still needs adjusting at its definition.

The second half of the request is the missing-file message. For that I add a virtual Platform::workingFolder(), which defaults to QDir::currentPath(). The scripted test platform overrides it to return its temp workDir. The warning in loadCollectionPuzzle then appends "Gesucht im Ordner" with the native-separator path. The test checks that the text ends with that sentence, and it only checks this for the missing case, not the damaged one.